When a project is saved while a trajectory arrow is selected and then reopened, the arrow comes back marked as selected even though the canvas that reads it has nothing selected. A loaded trajectory should always come back unselected, with its other state kept.

Right now `LoadFromStream` takes the record's state byte exactly as stored. A record written while the arrow was selected holds 5, and reading it back gives `State()` 5 and `IsSelected()` true. The canvas that opens the project starts with no selection, so the object and the canvas disagree. That probably affects drawing and picking until the user clicks something. The fix belongs in loading: the selection flag should be dropped as the record is read, so a stored 5 comes back as 1. I could instead stop writing the flag when saving. But files already saved with it would still reopen selected, so clearing on read is the one place that covers both.

Whether saving should also mask the flag still needs a look. The canvas session tests check the stored state byte at reopen and whether the arrow is drawn as it was before. The remaining bits must survive, which is why 5 becomes 1 and not 0. The test should pin down state 1 and not selected after reading a stored 5. It should also confirm that the points are still replaced, with coordinates still cut to sixteen bits and radii kept.